Yearless dates parsed with no year hint get their year from whatever today's date happens to be, so tests of that behaviour can't be written reliably. Callers also can't read dates as of another day. It should be possible to supply the reference "today" explicitly.

Right now parse_date calls Date::today_local() inside its body. It takes current_year from that and uses it for smart-year resolution when no year_hint is given. The behaviour for "01/15" therefore changes depending on when the suite runs. I want an overload that accepts today as a parameter. The existing three-argument signature stays and just forwards Date::today_local(), so current callers don't change. I'm choosing this over a clock hook or a default argument because it's explicit and keeps the header declaration simple.

Tests should pin down the year boundary. With today at 2024-01-10, "01/15" resolves to 2023. With today at 2024-01-20 it resolves to 2024. "02/29" with today at 2024-01-10 gives 2024-02-29, which exercises the leap day. "15 Mar" with today at 2024-03-01 goes back to 2023. Those expectations depend on the existing smart-year rule, which I still need to check against try_parse_with_smart_year.